The camera panel tests drive the panel through a private picture list that the test fixture writes for itself. That list talks straight to the engine and has no download cache. The real application now builds its thumbnail manager on the engine and the cache folder, and it hands the panel its picture count, selection and current picture. The tests should exercise that same picture list, and they should construct the panel the way the main window does. Otherwise the tests check behaviour that users never run, and they will drift away from the application.

The fixture header declares EngineList, a tcamerapicturelist subclass over tqvProtocolEngine. It keeps 301 slots of thumbnails, loaded flags, fine flags and movie flags. It fetches thumbnails on demand, shifts the slots on delete, and downloads pictures directly. FakeHost holds config, ftpConfig, extra and contact, and the panel is constructed from those four references. The panel constructor now takes a tcamerapanelhost and a tcamerapanelfields. The fields bundle also carries CameraPictureCount, CameraSelection and CurrentCameraPicture. The main window fills that bundle from its own fields and builds a tthumbmanager on the engine and ConfigData.cacheFolder. So the fixture no longer compiles against the panel, and its list diverges from what the form uses.

I am dropping EngineList entirely and holding a std::unique_ptr<tthumbmanager> instead, built with the engine and host.config.cacheFolder. I could adapt EngineList to whatever interface the panel needs. That would keep a second implementation of caching-free listing alive, and it is exactly the thing that lets tests pass while the real path breaks. The thumbnail manager is the production list, so using it also covers its cache and delete bookkeeping.

FakeHost gains cameraPictureCount, a std::array<u8, 301> cameraSelection and currentCameraPicture, plus a fields() helper. The helper bundles everything in the same order the form uses. The panel stores references to the count, selection and current picture, so these members must outlive the panel. The fixture owns both host and panel, and the panel is declared after the host, so destruction order works. The .cpp loses the EngineList definitions and the camfile include, and start() switches to the new list and constructor. The header comment and includes are updated to match.

One edge case is the cache folder. The thumbnail manager will probably write cached thumbnails there, so the tests should point cacheFolder at a fresh directory, or existing tests may see stale thumbnails across runs. That needs a look in start(). Tests should pin down four things: thumbnails appear through the manager, deleting a picture keeps the grid and the count consistent, the selection array the panel mutates is the one in FakeHost, and saving a picture still produces the expected files.